When a save replaces an existing file, the temporary file's group is guessed from the saver and the folder. A file server may pick a group of its own, and the new file can then briefly grant group bits to a group that had no access to the old file. The old file's rights are also applied only after the content is written, so a save refused on rights can leave a written file behind, even where that file cannot be removed. The new file should never grant more than the old one while it holds any content.

Today SchrijfBestandVeilig computes one creation mode up front. It is 0644 for a new file, otherwise Aanmaakmodus from the folder's stat when the folder was seen, and otherwise 0600. Tijdelijk creates the temporary file with that mode. The code then fstats it, writes the content with Vul, and only afterwards calls RechtenOvernemen to copy owner, group, ACL and mode from the old file. Two things go wrong. The predicted group is only a prediction: the setgid bit, the saver's group and the folder's group do not bind a file server, which can assign whatever group it likes. And because the bytes are written before the rights are taken over, a save that is refused for FoutRechten has already put content into a file, and that file may not be removable in a sticky or otherwise restrictive folder.

Only the file that was actually made can say which group it got, so the check belongs after the first fstat. If nieuw.st_gid differs from oud.st_gid and the mode carries any group bits (st_mode & 070), I make the file again. The new file keeps the same safe naming, and its mode is computed as if the group is another one, so the group gets nothing. Chmod on the existing descriptor is the other route the code suggests. I don't take it, because someone may already have opened the file through those group bits, and a chmod does not revoke an open descriptor. Recreating the file leaves that opener holding an empty, unlinked file, which is acceptable only because nothing has been written yet. That is also why taking over the rights must move in front of Vul. What has to be checked once the content is there is then a separate step that runs after the write.

This pushes the rights logic toward an object that holds doel and oud. That object answers the creation mode, with a flag for "the file made showed another group", does the takeover before the write, and runs the check afterwards. Its Aanmaakmodus takes the andereGroep flag. When the folder was not seen, the mode stays 0600 whatever the flag says, and a file that replaces nothing keeps 0644 with no object built at all.

Tijdelijk needs a way to drop its unwritten file and make a fresh one. I move the retry loop out of the constructor into a private Maak(uniek, modus). The constructor and a new Opnieuw(modus) both call it; Opnieuw first calls Weg, then draws a fresh unique part through EigenMerkEnUniek. For that, Tijdelijk must keep the target name and the Procesmerk pointer, not just use them in the constructor. I store them as references and a pointer, which relies on the caller's locals outliving the object, as map_ and pad_ already do. The member that used to be naam_ (the file's own name while it belongs to this save) becomes eigen_, so that naam_ can mean the target's name. Weg, pad() and Hernoemd must follow that rename.

Edge cases: the recreated file can also be refused by the folder or collide on names. Maak handles both through the same EEXIST retry, up to the attempt limit, and MapFout with pad_. After Opnieuw I fstat again, since nieuw has to describe the current file before the takeover uses it. If the server picks a foreign group again, the group bits are already zero, so no loop can follow.

For tests, the Aanmaakmodus table should gain cases where everything agrees but the made file showed another group, and where setgid gives the old group but the server chose otherwise. Both should yield no group bits, 0600 in those rows. The existing call sites in tests have to go through the new object. The header comment describing the save order should say that rights are taken over before writing and judged again after.